Right after the app starts, before anything is clicked, the keyboard is not in the project tree. So the first shortcut, such as Ctrl+N for a new project, does nothing until the user clicks somewhere. The tree should hold the keyboard from the start, so every command's first key works.

When the frame is made visible in CFrameWnd::InitialUpdateFrame, it shows the window and updates the title. Nothing there gives focus to the active view. Commands route through the view that has the keyboard, so a key pressed before any click has no view to land in and the command never runs. My plan is to focus m_pViewActive once the frame is shown. I only do this when that view is visible and the focus is not already inside the frame. That way, if the focus already sits in a child of the frame, it is not taken away. I would rather do it here than in each application's startup code, because every frame passes through InitialUpdateFrame.

In the main-frame test I want to check three things. The tree view has CWnd::GetFocus() right away. Ctrl+N, with nothing clicked first, turns g_ProjectName from "変更" into "新規". After the new project starts, the keyboard is still in the tree. The Qt shell test should check the same path with a real window: after activateWindow, QApplication::focusWidget() is the tree pane's widget.